Group and Participant each carry their own copy of the phone, second phone, fax and email fields. Each also has its own accessors, length limits, and version-dependent archive code for files of version 4 and earlier, version 5 onward, and the fax that arrives in version 20. Any fix to how contact numbers are stored, compared or read from old files has to be made twice and can drift apart. Both classes should share one implementation of these contact numbers. Files of every supported version must still load and save exactly as they do today, and callers of the get/set phone, fax and email accessors must keep working.

Today Group holds four members, Phone, Phone2, Fax (all ZelObjectName sized by kMaxPhoneLength) and Email (ZelEmailAddr sized by kMaxEmailLength). Its copy constructor copies each one. operator= copies the three names with SetName and assigns Email. operator== compares each by GetName, plus Email directly. Serialize writes Phone, Phone2, Email, Fax in that order when storing. When loading, it reads a single string into Phone for version 4 and earlier, reads Phone, Phone2 and Email for later versions, and reads Fax only from version 20 on. Participant's Serialize has the same read/write sequence, and both headers repeat the same accessors and enum limits.

I'm pulling all of this into a ContactNumbers base class that both Group and Participant inherit next to SchedEntity. It owns the four fields, the length limits, GetPhone/SetPhone and the other accessors, a SameNumbers comparison, and a SerializeNumbers(ar, version) that contains the version branching. I could instead keep the fields as a composed member. A base class lets existing calls such as group.GetPhone() keep compiling unchanged, so I prefer it. Group's copy constructor then initializes ContactNumbers(src) right after SchedEntity, which matches the declaration order of the bases. operator= calls ContactNumbers::operator=(src), and operator== uses !SameNumbers(other).

The main risk is the archive format. On store I pass EventDoc::kCurrentFileVersion to SerializeNumbers so it takes the "everything" path. That only holds if the current version is at least 20 and the store branch writes Phone, Phone2, Email, Fax in exactly today's order. On load, Email still comes before Fax, and the version 4 path fills only Phone from one raw string. The call stays between Address and the Styles/style handling in Group, and between Address and the role block in Participant. I also need to check that ContactNumbers' copy assignment copies all four values as today's explicit SetName calls do, not something shallower. And I need to confirm nothing else refers to Group::kMaxPhoneLength, Group::kMaxEmailLength or the Participant equivalents, since those enums go away; any such users should point at the ContactNumbers limits instead.

Tests should round-trip a Group and a Participant through an archive and confirm every field comes back. They should load fixture files at version 4, at a version between 5 and 19, and at 20 or later, and check that Phone2 and Email are empty for the old format and Fax is empty before 20. Copy construction, assignment and equality should each be checked to notice a difference in any single one of the four fields.